The dry run (update preview) currently runs without regard to real update runs on the same home. If a real run is in progress, it changes the host tables underneath the copy. If a real run starts during the preview, the plan the preview produces is no longer true. The preview should refuse to start while another run holds the home, and should keep others out while it works. Its change report should also be named by the moment the preview actually began.

Today DryRun::run resets its report, takes Settings::homeDir(), copies the host library into a temporary directory and runs an UpdateRun against that copy. Nothing stops a real run from working on the same home at the same time. The fix is to take the home's run lock at the top of DryRun::run, the same lock a real run uses. The switch covers every result of acquire(). Taken proceeds. Busy reports the lock's message through the prompter, sets stopReason to "another update run is in progress" and returns Outcome::Busy. CannotCreate does the same but with "no lock file" and Outcome::NoLock. Setting stopReason matters because previewUpdate probably uses it to tell the user the dry run stopped with no plan written. The lock is a local object, so it is released on every return path.

The report timestamp is the other issue. The copy is made before UpdateRun::run starts, so if run() takes its own start time, the report name points to a later moment than the state the plan describes. I record the time at entry and pass it through a new setReportStart. UpdateRun uses that value when it is valid and otherwise takes the current time. Tests should cover three things: a dry run started while the lock is held returns Busy with that stopReason and writes no report; a real run started during a dry run is refused; and the dry run's report carries the recorded start time.